The state-switching tests for a game that was not started are split into three separate cases. Each one builds its own fixture and first walks the game into a known state before it checks anything, so the same preparation runs again and again. The related message-box, loading and player-chooser tests are being reshaped the same way. I want this file to be a single scenario that walks one game through every behaviour in order. It must keep checking each rule the header lists, so the coverage stays the same while the repeated setup goes away.

Today the file has three tests on the StateSwitching fixture. The first clears FLAG_STATES and makes two requests, then checks that nothing switches until the flag is back and that the last request wins. It then moves from the menu to the map and checks that a confirmed quit switches nothing. The second enters the map, registers a "zebra" kind and requests STATE_PLAY. It checks that the load runs on the loading thread, that restartState keeps the kinds and loads nothing, and that a screen requested after gameplay also comes up behind the loading screen. The third enters the menu and then requests ids that have no state. Each test brings the game into some earlier state before its real checks start, and the teardown waits for any load and then calls cGameState::releaseAll.

The need is to put all of this into one walk, TEST_F(StateSwitching, RequestsThreadsRestartQuitAndUnknownIds), where each stage starts from wherever the previous stage left the game. The other test files are changing to the same single-walk shape, so this keeps them consistent. I could keep the three tests and move the common preparation into a helper. But the stages already connect: the first test ends on the map, and the second test's first step is to request the map. A single walk removes that step completely instead of hiding it in a helper.

The order has to be worked out. The quit check returns RESULT_ABORT and leaves the game quitting, so it must come last. Before it runs, the menu is current, because the unknown-id stage ends by requesting STATE_MENU again. So the final check expects STATE_MENU to stay current while STATE_MAP is the pending request. The gameplay stage follows straight on from the map screen the first stage entered. The map check in the first stage therefore no longer needs the extra update that counted two map updates.

A few assertions no longer fit, or have to move. STATE_MENU's release count of 1 in the unknown-id stage only held because that test started on the menu. Now that stage starts on the map after the post-gameplay load, and the menu was already released earlier, so I will drop that check. STATE_PLAY's init count of 1 after the load is implied by restartState later bringing it to 2, so I can drop it too. STATE_MENU's init count of 1 goes, but STATE_MAP's init count of 0 moves up to pin the last-request-wins rule. The kinds-size check changes from an ASSERT to an EXPECT, so a failure there does not end the whole walk early. The explanations that used to be in test names now go in short stage comments and in failure messages, such as "not without the states flag".

Timing needs care. After requesting STATE_MAP following gameplay, whether FLAG_DRAW is still clear depends on how far the loader has got. So I check only that loadingThreadRuns() is true, and after waitForLoad I check that both flags are set. I then run one more update() before the unknown ids, so the map is fully handed over before I ask for ids with no state. The frame that starts the play load must still show zero play updates until the next update.

The walk should pin down the following. No switch happens without FLAG_STATES, and the last request wins. Screens initialise on the main thread and run in their switch frame. The previous state is recorded. Gameplay starts loading once and initialises off the main thread. A restart re-initialises on the main thread with no load and keeps one kind. A screen after gameplay initialises off the main thread. Ids STATE_AWARDS, 12 and -1 leave no current state and are each logged. getOrCreate(STATE_HELP) returns null and the "no state class for id 6" message is logged. A confirmed quit switches nothing. The file's header comment needs rewording to say it is walked in one go.